With small undo limits, undo can land on text the editor never held. The limits drop single entries, and they do so while an action is still recording. So an action made of several grouped entries, such as a column-block edit, a pasted block or the style-code clean-up, can lose only part of itself. The level limit also counts entries rather than steps. Separately, typing over a column block that holds no characters joins the typed text to the unrelated edit before it. Undo should only ever step back through real earlier texts, and redo should return to the latest one.

Today `recordUndo` calls `trimUndoSpace` and, when not replaying, `applyUndoLevel` after every entry it records. Both work through `deleteUndoEntry`, which removes one entry at a time, from the end first and then from the front. When the removed entry is at index 0, the new front entry is marked ungrouped. If an action records several grouped entries, the trim can run between them and take the head of the step, leaving the tail as a step of its own. Undoing that tail produces a text that never existed. `applyUndoLevel` also compares `undoMaxLevel_` with `undoPosition_`, which counts entries, so a single block edit uses up several levels.

A second problem sits in `SetSelTextBuf`. In block mode it sets `blockDeleted = !UndoRecordingOff` whether or not `deleteBlock` recorded anything. A column range with no characters in it deletes nothing, so the text that replaces it gets grouped with whatever edit came before.

My plan is to stop trimming inside `recordUndo` and run one `trimUndo` only when the outermost action finishes and the grouping is complete. I'll use a scope guard that counts nesting depth and skips the trim during replay. `SetSelTextBuf` takes the guard, and other multi-entry actions such as drag-move probably need it as well. The trimming itself moves to ranges that respect step boundaries. Space limits drop the newest redo step first, then the oldest undo steps. The level limit counts ungrouped entries before the position. The per-entry erase becomes a range erase.

`deleteBlock` will return true only when it actually replaces a line's range while undo recording is on, and that result becomes `blockDeleted`. `SetUndoMaxLevel` also needs to apply the limits by steps rather than entries.

Tests should cover the empty-block case: undo twice and redo twice must walk exactly back and forth through the real texts. They should also include a randomized run under tight level and space limits, checking that every undo passes only through recorded history, newest first.